Looking up the parts of a device index is slow. Every device index a client asks for prepares the same SQL statement again, and on these short queries parsing and planning take most of the time. The lookup should cost less. It must still return what other connections have committed, and it must keep working after the database connection is lost and opened again.

Right now IndexStore::parts prepares its join of org_nodes and index_versions through m_db.prepare on every call. It binds the node twice, runs the query, and reads the id and version from each row. The statement text never changes, so preparing it each time is wasted work on a path hit once per index request. The database now offers reuse, which keeps one prepared statement per text on the connection. Its guard finishes the statement when the guard goes away, so no open read holds the connection to an old snapshot. It also prepares the statement again after the connection is reopened. I switch parts to reuse. The guard lives only for the function, and I bind fresh values on every call, as the guard requires. The rule against two live guards of the same text holds here, because nothing inside the loop calls parts again.

I pass the literal text directly. It has no arg() formatting, so unlike the device query it needs no static string. What needs testing is that parts sees index versions committed by another connection after an earlier call, including after a lookup inside a rolled-back transaction. That probably belongs next to the existing reused-lookup test.